The sources of the card simulator, the hardware card layer and the related tools do not follow one consistent layout. Some files use short one-line function bodies, others spread them over four lines. Brace initialisers are written both with and without a space. Switch cases sit on separate lines in one place and on single lines elsewhere. Trailing comments and closing-namespace comments are spaced differently from file to file. I want every file brought into the project's single agreed formatting style, so that later changes carry no whitespace noise and a formatter run leaves the tree untouched. No behaviour should change.

In this file the logic is fine. The mismatches are all layout. `NowMs` writes `timespec now {}` with a space before the braces, and so do the `TSimRegisters regs {}` locals in `ReadRegister` and `Loopback`. `RegistersAt` and the `TSimCards` constructor are trivial one-statement functions spread over four lines. The `switch` in `ReadRegister` puts each `case` label and its `return` on separate lines. Both namespace-closing comments use two spaces before the `//`. The target style differs on each point. It drops the space before brace initialisers and keeps short function bodies on one line when they fit. It puts a short case and its return on one line and uses three spaces before a trailing comment. Where wrapping is needed, it aligns continuation lines under the opening parenthesis or the open expression.

I am applying the style mechanically across the whole tree rather than hand-editing this one file. A partial pass would leave the inconsistency in place, and the next person to run the formatter would get unrelated hunks in their change. Other files change in the same way: struct member comments are realigned in the image and card declaration headers, and long calls and string concatenations are rewrapped. Simple accessors such as `TSimFile::~TSimFile`, `THardwareCards::Count` and `Le32` are collapsed. Every closing-namespace comment gets the same spacing.

I must not touch any token. The offsets, the loopback choice between `Outputs` and `Inputs`, and the `RegistersAt` arithmetic all stay exactly as they are. Reflowed comments must keep their wording. The check is that everything builds and the existing tests pass unchanged. Running the formatter a second time over the tree should produce no further edits, which pins down that the style is now applied everywhere.